When desktop files are restored from a project file that came from elsewhere (it carries a Zone.Identifier), the re-created files lose that origin mark. Every re-created file should carry the project file's Zone.Identifier from the moment it takes its name. If the mark cannot be written, the file should not be created.

Today NewDesktopFile only wraps an AtomicFile in NeverReplace mode. open() creates the temporary file, write() fills it, and place() gives it the target's name. Nothing attaches a named stream, and the class keeps no reference to the FileSystem. The new FileSystem::writeStream works on a path, so I keep files_ and write the stream to file_.temporaryPath(). That way the stream moves with the rename and the file never appears under its name without the mark. Writing the stream after placing would leave a window where the file has its name but no mark, and could hit someone else's file.

I only allow writeStream once open() has succeeded, so I record open_ from file_.create(). If create fails, the last temporary name AtomicFile tried may belong to another file, and the stream must not land there. The restore code then treats a false result as "not created". Test fakes of FileSystem need the two new overrides. A test should pin down that writeStream before open, or after a failed open, returns false without calling the FileSystem.